The UDL panel simulator can fault a number of requests in a row, or all of them, but it cannot make a fault come and go between good answers. Testing how the link copes with intermittent trouble needs the simulator's fault command to be able to fault only every n-th request.

Today the panel header holds Fault, FaultCount, FaultAfter, FaultOnly and FaultSub. Answer skips FaultAfter matching requests and then faults the next FaultCount of them, or all of them while FaultCount is −1. Every request past that point is faulty, so a run of bad answers cannot be broken up by good ones. I am adding a FaultEvery field and a FaultSeen counter. In Answer, once a request has been judged faulty, FaultSeen is incremented, and only when it is a multiple of FaultEvery does the fault go out. That makes the last request of each group of FaultEvery the faulty one. A value of 0 or 1 keeps today's behaviour.

The filter comes after the FaultAfter skip. The skipped requests answer well and never touch FaultSeen. It sits before the FaultCount decrement, so FaultCount counts only faults that are actually sent, not the requests looked at. The control command has to reset both fields when it sets a fault, or a stale FaultSeen would shift the phase. It also needs to accept every=n, refusing negative values. A test should pin that every=3 faults the third, sixth and so on of the matching requests, and that a count stops after that many delivered faults.